Two tests in the FlashControl test class, the typed-and-composed-text test and the right-click menu test, each repeat the same setup by hand. Each points the ZD_TRACE_FILE environment variable at a file, arranges for it to be unset afterwards, then sizes the control, loads a movie, checks it loaded and shows the control. Any new test that watches a movie's trace output would copy all of this again. The wanted outcome is for that setup to be stated once and shared, so each test reads as what it checks. Test behaviour and assertions stay the same.

Today both tests open with the same preamble. They build a trace path under dir_, call qputenv("ZD_TRACE_FILE", ...), and hold a qScopeGuard that calls qunsetenv when the test ends. Then they create a FlashControl, resize it to 400 x 500, call setMovie, QVERIFY that runner()->hasMovie() is true, and show it. Their assertions read the trace back through linesOf(tracePath). Only the typed-text test carries the comment that the variable is read when the movie's scripts start, which may be after setMovie returns. That is the fact that decides how long the variable has to stay set.

I want the environment setup to have a lifetime of its own. A small RAII struct, TraceFile, fits. Its constructor sets the variable from a path, its destructor unsets it, it keeps the path, and a lines() method forwards to linesOf. That comment then sits in one place. Each test declares one const TraceFile, and lines() has to be const so the assertions can call it on it. Keeping the qScopeGuard would also work, but it still leaves three lines per test and a loose path variable. The struct ties the path and its reading together. Once nothing uses QScopeGuard, its include can go.

Lifetime is the edge case that matters. The trace object must be declared before the FlashControl. Locals are destroyed in reverse order, so the control, and with it the movie's scripts, goes away before the variable is unset. The old guard relied on the same ordering, so nothing changes here. Unsetting too early would send late trace lines to the default destination rather than the file, and the QTRY assertions would time out.

For the control, a static helper showMovie resizes to 400 x 500, calls setMovie, shows the control and returns runner()->hasMovie(). A helper cannot carry a QVERIFY that stops the calling test, so it returns a bool and the caller wraps the call in QVERIFY. One small difference: show() now runs before the hasMovie check. Before, the check came first. The check itself is unchanged, though, so a load failure still fails the test at that line. The comment on the helper records the geometry the tests depend on: the stage is 400 x 300 and starts at y = 100. The click at (200, 150) and the context menus at y = 250 and y = 450 only make sense against that layout, so it is worth writing down next to the numbers that produce it.

Everything else in the tests stays as it is. The dead-key and input-method events, the expected lines "typed: é" and "typed: é中", the check that no line contains the "zhong" preedit text, the menu entries {"Say hi", "-", "off*", "-", "About"}, and the trace {"opened", "chose Say hi"} do not change. Only the source of the lines moves from linesOf(tracePath) to trace.lines(). linesOf stays as a static member, because TraceFile calls it and other tests may still use it directly.

No new test is needed, since this is a refactor of test code. What pins it down is that both tests still pass with the same assertions. It is also worth checking that a later test which sets no trace file does not inherit ZD_TRACE_FILE. The destructor unsetting it is what prevents that, as the guard did before.